SettingPosition and StoreSetting, which turn a setting's stored byte into a control value and back, sit with the identity-window text rules rather than beside the settings table. SettingValueText also repeats the byte-to-position test on its own. They should live with the settings table and share one rule, so that reading a setting cannot drift from storing it.

Today the header that keeps the setting- and identity-window rules free of widgets declares SettingPosition and StoreSetting. It also carries the serial-number and dialog input rules. The settings table in image/FunctionSettings.h already has SettingValueText and SettingChecked. SettingValueText repeats the same check as SettingPosition: the stored byte is valid only if it is below Entries.size(). That check lives in two files, so the two could drift. I am moving both functions, with their comments, next to SettingChecked, and writing SettingValueText on top of SettingPosition: a position below zero gives an empty text.

The widget-free header already includes FunctionSettings.h, so its callers should still compile. Any other file that uses the two functions through the old header probably still needs a look. The header comment has to change to point to the new home. What a test should pin down stays the same. A byte at or beyond the list gives -1 and empty text. A List store with -1 leaves the byte unchanged. Check writes exactly 1 or 0. Bit0Check changes only bit 0.